Folder names chosen for saving songs do not survive the settings file. When a name has leading or trailing blanks, or starts and ends with quotes, the settings reader trims the blanks and strips the quotes, so after the next start a different folder is used. Linux also allows CR and LF in folder names. When such a name is stored as it stands, the part after the line break becomes new lines of the settings file, and those lines can set other sections and keys. Any value written should read back exactly as it was given. A value that cannot be stored on one line should be refused, leaving the file untouched.

Today WriteIniValue puts the value after "key=" as it is, and ReadIniValue trims blanks and removes one pair of surrounding quotes. Plain values like "/plain" work. But " /home/u/lead" comes back without its blank, and "\"/quoted\"" comes back without its quotes. A value with a line break is worse. The file is line-based, so "/tmp/x\n[hosts]\nplayer=..." opens a new section on reread, and ReadIniValue then finds a hosts/player entry that nobody wrote. The same holds for a CR or LF in the section name or the key.

For the round trip I want the writer to undo exactly what the reader does, without changing the reader's format for existing files. When a value would be altered by trimming or unquoting, I wrap it in one extra pair of quotes. The reader strips that outer pair and leaves the inner text intact, blanks and inner quotes included. Values that need nothing stay bare, so "a=/plain\r\n" is still the stored form. The awkward cases are a lone quote, an empty pair, quotes only on one side, blanks around a quoted string, tabs, the empty string, and GBK text with blanks around it. Writing twice must give the same stored line.

For line breaks, escaping would mean a new syntax the reader must learn and older copies would misread. Refusing is simpler, because no real setting needs a break. WriteIniValue should return false when the section, key or value contains a CR or LF, and leave the file byte-for-byte unchanged.

Callers also have to change. ChangeSaveFolder has to handle the refusal: keep the old folder, show a warning message, and not update the display. Tests should pin down a round trip for the list of awkward values and bare storage for plain ones. They should also check that each line-break case returns false, leaves the raw file unchanged, and creates no hosts/player entry.